When a serial port cannot be opened, the operator only sees "Cannot open device COM7", with nothing about why. The message should say why in plain words (no such port, not a serial port, no access, taken by another program) and give the system's own error, so the operator can act on it.

Today EDeviceError::CannotOpen takes only the device name and builds the bare text "Cannot open device " plus the name, with code 65535 (ecCannotOpen). The system error that made the open fail is dropped, so an operator cannot tell a missing port from a busy one or a permissions problem. I want CannotOpen to take the system error too. It should map that error to a short operator reason, kept separately and readable through Reason(). The text then reads name, colon, reason, and ends with the "(POSIX/Win32 error N: text)" suffix that WithSystemError already uses. When an error has no reason the operator could act on, such as EIO, the colon part is left out but the system suffix stays. ErrorCode stays 65535, so callers that check the code keep working.

Every open path has to pass its errno or Win32 error through. This unit test pins down the shared form: error 2 maps to "нет такого порта" on both systems, and what() starts with the fixed prefix, a colon, that reason and then " (". The POSIX tests fix the EACCES text and the EIO form by their exact wording.